The grid view base class is named TVokGridView_Custom. That suffix shows up in every handler signature users write, such as OnEditorCanModify and OnUserRenderCell. It also shows up in calls to its static helpers like Ordinal, IndexOfOrdinal and ExtendedColumnWidth, and in every base-class call from TnvGrid. The suffix adds noise and hints at a distinction the code does not make. I want the class to be called TVokGridView everywhere, with no change in behaviour, so user code and tests read plainly.

Today every out-of-line member in this file is qualified with TVokGridView_Custom::. That covers mouse handling (MouseDown, MouseMove, MouseUp, DblClick, BorderAt, DrawResizeLine, AutoEditFired), wheel and drag scrolling, key handling and focus movement (KeyDown, MoveFocus, Enter, MoveFrom, KeyPress), incremental search (TypeAhead, RunTypeAhead), and the whole in-place editing path from BeginEdit through EndEdit, CancelEdit, EditorKey and eventFilter. The class derives from TnvOffscreenPaint and calls its base directly in many of these. Those base calls are unaffected by the rename.

The need is purely about naming. The class is what users hold in callbacks and what TnvGrid derives from, so its name is part of the public surface. I am renaming it outright rather than adding a using-alias and keeping the old name around. An alias would let both spellings live on indefinitely and would not fix the qualified names in definitions, member pointers and callback signatures. Those are exactly the places the suffix is most visible. A clean rename keeps one spelling in the code base.

In this file, most places are plain scope qualifiers on definitions, but two spots are easy to miss. The first is in TypeAhead, which passes the member pointer &TVokGridView_Custom::RunTypeAhead to TDeferredCalls::Queue. That must become &TVokGridView::RunTypeAhead, or it will not compile once the old class is gone. The second is the local struct Close inside EndEdit. It stores a TVokGridView_Custom& view and writes Editing and EditCell through it in its destructor, so its reference type has to follow the rename too. Since it is a local class inside a member function, it keeps the same access to members it has today.

Elsewhere, the constructor and destructor definitions change name along with the model reactions. That includes DoFocusChanged, which queues &TVokGridView::RefreshAndScroll the same way TypeAhead queues RunTypeAhead. TnvGrid's constructor initializer and its explicit base calls (BeforeLayout, DoMeasure, DoScrollChanged, DoSizeChanged, Resize, GetCellContent, CanModify, EditorKindOf, SortByColumn) must name TVokGridView. The grid tests use the name in lambda parameter types and in references to the static members ExtendedColumnWidth, Ordinal and IndexOfOrdinal, so they change too.

Several things still need a look before I am done. The class declaration and any forward declarations in headers need the same rename. The callback typedefs that take the view by reference need it as well. I also need a project-wide search for the old name in other subclasses and comments. Before settling on the new name, I need to confirm that nothing called TVokGridView already exists, so the rename does not collide.

For tests, there is no behaviour to add. The point is that the existing grid view tests build against the new name and keep passing unchanged. Those tests cover the stretched last column, scrollbar appearance with Ordinal and IndexOfOrdinal, check-box cells, and the rest of that suite. Because PartsList assigns OnEditorCanModify and OnUserRenderCell with the view type in the lambda signature, compiling that suite confirms that the callback types carry the new name.